Two page-break problems in the report layout need fixing. First, a table with rules that fits on a page by itself, but not under the section title above it (or together with its closing lines), should not be kept whole at any cost. It should start under its title and run on over the break, repeating its heading row, the way a longer table does. Second, a paragraph that wraps should never be split by a page break: a label and its value on one line with the unit on the next. Both leave pages that read badly, with a title or unit torn from what it belongs to.

Today the layout protects a table with rules that fits on one page by keeping it whole. In the page checks, such a table lying whole on a page is one piece, and any other slice of it is marked fixed and stays where it is. The existing test for closing lines shows where this leads. A heading, a table of 46 rows and two closing lines fill page 1 but for the last line. Taking the table along would leave page 1 empty, so "total 1" and "total 2" go to page 2 by themselves, cut off from the table they sum up. A wrapped paragraph is also not treated as one unit, so a break can fall between its two lines.

A section title hits the same rule. "Group Excretion Analysis" in bold at 14 points with two line breaks takes 3 × 336 = 1008 twips. A table of 46 rows takes 13800 twips, which fits in the page's 14400 but not under the title. Moving both to the next page does not work, because 1008 + 13800 is more than a page. Leaving the title to end page 1 breaks the rule that a heading never ends a page. So the keep-whole rule has to give way here. The table starts under its title and splits as a longer table does: page 1 holds the title and rows 1 to 43, and page 2 repeats heading row 1 and then rows 44 to 46. Row 44 moves on so that the last page carries three rows. I prefer this to padding or to keeping the table whole, since it reuses the splitting a long table already gets and gives the same result everywhere.

For the closing lines, the new outcome follows from the same idea. The table and its lines together need 240 + 13800 + 480 twips, more than 14400, so they cannot go to page 2 whole. Instead the table splits, and rows 44 to 46 go on with "total 1" and "total 2" under the repeated heading row. Page 1 still starts with "Feed Costs", and the table is no longer marked keptWhole. I am renaming that test to match.

The edge cases matter. A table that does fit under its title must stay whole, so I run the title test with 42 rows as well: one slice "1:1-42" and keptWhole true. I expect the layout to still send closing lines on alone when a table is too short to split this way (fewer than five rows below its heading rows). A fresh page started by a page-fit check should still stand, though I will confirm both in the layout code.

For the wrapped paragraph, I set up a 101-character label ("… :  1258.9"). With " (kcal/d)" it becomes 110 characters, more than the 108 of a line, so it wraps. Heading "Filler" and 50 lines come first, then "Maintenance Requirements" on line 52, seven lines, the paragraph from line 60, and three more lines. A break at line 60 would split the paragraph. Instead page 1 ends at "line 7", and page 2 holds the label, "(kcal/d)" and lines 8 to 10.

Other parts move with this. The page checks need to treat the slice of a ruled table that ends the table as a block of rows that can go on with its closing lines, rather than as fixed. The RTF writer needs to mark the paragraph keeps the layout makes, \keep on a wrapped paragraph kept whole, so Word breaks pages the same way. The tests here should pin down the exact slices, the first and last texts per page, and keptWhole for each case.